In `CKivGroupListCtrl::OnHeadsArrived`, the local flag that records whether an arriving head belongs to a member of any group is written in snake_case. The code around it uses camelCase. It should be brought in line so the member-head path reads consistently. Its behaviour must not change.

Today, for each arriving head that is not a group's own row, `OnHeadsArrived` walks `m_mapGroups` and looks the head's id up in each group's `m_mapMembers`. For every match it calls `took()`, draws the head into the member and, if a store exists, inserts the member into the store. The `member_of_any` flag records that at least one group held the id. Once any match is found and a store exists, the head is also pushed through `DrawIntoQueuedWrites`, so group writes still waiting on the worker pick up the new member head. The only issue here is the name: it is the odd snake_case local among camelCase ones. I rename it to `memberOfAny` everywhere it appears. That covers the declaration, the assignment inside the loop and the final condition.

Nothing else in this function needs to move. The loop, the `store->EndBatch()` call and the `Invalidate()` stay exactly as they are. The group-list test is being widened to give each group its own member whose head is requested while the group's write is queued. It then checks that the stored member ends up with the new head. That is the path this flag guards, so the test should pin down that this path still works after the rename. Any fix to how queued writes carry member heads probably lives elsewhere and still needs a look.